When a user picks an invoice or delivery note from a list and acts on it (for example, replicating it), the action uses whatever is stored now. If someone else has changed that row's number, control number, date, client or series since the list was read, the action goes ahead without warning. The action should refuse, explain what changed, and let the list take up the current row.

Today ListoFacturas reads Código, Fecha, Factura, Control, NombCli, CampoTextoAdic01, Cliente and PlantillaAuxiliar from "Consulta VentasAct" where Anulada = 0. It fills a RegistroFactura, and callers pass only the code onward. Replication re-reads the row inside its transaction. It only compares the invoice number when a listed number is given, so other fields the user saw can change without notice. TablaVentas is gaining a check that compares a FilaControl snapshot against the stored row inside the transaction. It reports the series as "La nota de entrega" or "La factura", and it needs the Local flag. So the list query also has to read Local. Then each record can be turned into a FilaControl carrying código, fecha, factura, control, cliente and local. Factura and Control are converted with toLongLong.

I build the snapshot from the record the list already holds instead of querying again. A second query would capture the current state and miss changes made after the list was read. Anulada is left false because the query filters Anulada = 0. Modelo stays unset. Local is treated as true only when it is non-null and non-zero, the same way as PlantillaAuxiliar. The cliente comparison only applies when leída.cliente is not negative. This record always carries a real client, so I need to check how FilaControl defaults that field. Tests should edit the date, client, control number or series between listing and acting, expect a refusal with the changed column named, and expect an untouched row to pass.